The token reader tracks "the last token was .dspVersion" in two places. The scan state has one flag, which the checks set. The reader has a second flag of its own for texts read now. The two can disagree about whether the next integer is the DSP version. I want a single record of this that both the checks and the reader use, so a text read now gets its version reliably.

Today `refill` walks the new tokens when `readingNow_` is set. If `afterVersion_` is true and a token is an integer, it stores that value in `*nowVersion_`. It then sets `afterVersion_` from whether the token's `kind103` is `kDspVersionKind`. `directTaken` and `scanFixups` clear `afterVersion_`, and `readTextNow` resets it. The scan state already has `afterDspVersion` for the same fact, noted by a check. Keeping both means a ".dspVersion" seen by one path is invisible to the other. I fold the reader's use into `scan_.afterDspVersion`, drop the member, and update the header comments.

I prefer this to syncing two flags because the fact belongs to the scan position. It should live with `p`, `line` and `lineStart`, and travel with them. I am removing the reset in `readTextNow`, so I still need to check that `scan_` starts with the flag false whenever a new text is set up. Otherwise a stale flag from the previous text could grab its first integer. Tests should cover three cases. One is ".dspVersion" as the last token of one refill batch with the integer in the next batch. Another is that `directTaken` and `scanFixups` clear the flag. The last is that a fresh `readTextNow` does not inherit it.